Enlarging a sprite by a whole-number factor with nearest sampling, such as doubling or tripling pixel-art, is slower than it should be. Today every column is fetched through the index table, one pixel at a time, even for a plain copy. Such enlargements are common, so they should run at vector speed, and a clip that cuts a block must still give the same pixels.

Right now paint_picked_rows gets a column table and, for a plain copy, loops t[q] = f[c[q]] for each pixel. When the stretch is an unmirrored enlargement whose width ratio ax.n / ax.a is a whole number, the table has a regular form: columns[i] = columns[0] + (phase + i) / repeat. A 2x or 3x copy can then be done with zips or byte shuffles. I add repeat and phase to paint_picked_job. They default to 0, so every existing caller keeps the current per-index path. I record the rule in the comment above the struct, with phase < repeat. The caller sets them only when the enlargement is whole-number and unflipped. It takes phase as (x - ax.start) % repeat because the column chunk may begin partway into a block.

In the copy path, each paint_chunk recomputes phase + i to get the source start and the offset within the block. Only the copy kind uses this path, because keyed and opacity paths still need per-pixel work. The test should widen the sprite past one vector width and clip across a block, so that every phase value and the fallback tails are exercised.